Transactions are now allowed to nest on one connection, where the inner ones are savepoints. Committing an inner transaction through the bounded commit on PostgreSQL still follows the outermost commit path. That path is wrong for a savepoint release. The inner commit should simply release the savepoint, and the synchronous-standby confirmation should stay with the enclosing transaction's commit.

commitBounded currently checks only whether the server is PostgreSQL. If it is, it emplaces an odbc::Statement and sends the commit as a statement that is cancelled after the bound. If it is not, or the statement is not valid, it falls back to transaction.commit(). With nested Transactions, an inner commit() releases a savepoint. Nothing reaches a standby at that moment: the standby hears of the work only when the enclosing transaction commits. So the statement-and-cancel machinery has no purpose for a savepoint, and the "Unconfirmed" outcome it is built to report does not apply. I could add special handling inside the statement path. It is simpler to skip it: if transaction.nested() is true, I leave commit empty, and the existing fallback to transaction.commit() does the release.

The header comment for commitBounded needs a sentence saying that a savepoint is released at once and takes its confirmation from the enclosing commit. A test should commit a nested transaction through commitBounded on PostgreSQL. It should check that the outcome is plain success with no bound and no warning, and that the outer commit still goes through the bounded path.